Two test files each carry their own private copy of the same helper. It runs a command that opens a dialog with exec(), waits until that dialog is the active modal widget, runs an optional callback, then rejects the dialog. The copies have different names but identical bodies, so any fix has to be made twice and they can drift apart. The test support code should hold one shared copy that every test can use.

This file's runModal and the other test's opensModally do the same thing. Each schedules a zero-delay timer that checks QApplication::activeModalWidget() against the dialog and reschedules itself every 5 ms until it matches. When it matches, it records that the dialog was seen, runs `inside` and calls reject(). A weak_ptr to the self-rescheduling function lets the chain end once the shared_ptr owning it goes away, and a stop flag set after the command returns keeps a late timer from firing into a later test. I'll move this into a header in the support folder next to boxes.h and fixture.h. It becomes an inline function so both test executables can include it without duplicate-symbol trouble, and the return value is documented as true when the dialog came up modally.

I keep the name runModal, since this file already calls it and only the other file has to rename its calls. The default empty `inside` and the bool return have to stay as they are. The failure-path test asserts a false return when the command never reaches exec(), so that behaviour must not change. The bodies are identical, so existing tests should pass unchanged, and they are the check on this move. I'll look at whether this file still needs QTimer or <functional> for anything else.